When the help window is open and an alert is raised over it, for example while the author is reading the help, and that alert asks for help again, the help window should stay usable beside the alert: its Back button should still work. Today this case is not covered. Following the new dialog risks making the help window transient for a window that is itself transient for the help window. Such a loop can leave the windows stuck or misbehaving.

The help viewer is already meant to stay usable beside the modal dialog that opened it. An existing test opens a dialog, shows help and clicks Back. To do that, the viewer probably ties its window to whichever modal dialog is active when help is asked for. That works when the dialog is separate from the viewer. It breaks when the dialog's parent is the viewer itself. Making the viewer transient for that alert then gives alert → viewer → alert, and the chain of transient parents never ends. The window system, or Qt's own walks up that chain, may then loop or refuse input. The viewer should still follow the alert, so it stays reachable. It should just not become transient for a window that already descends from it. It could stay with its previous parent, or fall back to the nearest window outside its own subtree; which one fits needs a look at how the viewer picks its parent. Dropping the following behaviour altogether would break the existing case.

The test mirrors the real flow. An editor dialog runs and shows Start.html. A QDialog alert is created with the viewer as its parent and runs modally. Inside it, help is asked for again with Lists.html#second. The test then walks every window in QGuiApplication::allWindows up its transientParent chain and counts more than 16 steps as a cycle. Only if no window cycles does it click Back on the viewer's toolbar through the window handle, and it expects the viewer's source to be Start.html again. Both the absence of a cycle and the working Back button are checked.